The SQL join that limits a table's rows to participating bonds (state 1 in QDVTBG04_VINCULO_EMPREGATICIO) is written out by hand in several places, each with its own alias. These copies can drift apart. One shared definition is wanted so every caller filters bonds the same way.

Today the same JOIN-and-WHERE text that matches a table to QDVTBG04_VINCULO_EMPREGATICIO on the five bond key columns and keeps PV.IC_ESTADO_MOVIMENTO = 1 exists as a file-local constant hard-wired to alias X. TRescisao::ParticipatingStatement spells it out again for RES, and TContaSaldoTrabalhador::ParticipatingAccountsStatement does the same for CONTA, with a trailing " AND " inside its literal. Apart from that trailing " AND ", the only thing that differs between the copies is the alias. TBondKey already owns the knowledge of the bond key columns through Where, so it makes sense for a static member on it to build the join from an alias with QString::arg.

The new text ends right after "IC_ESTADO_MOVIMENTO = 1" and carries no trailing connector. The prefetch callers already append " AND X...." themselves. The accounts statement needs " AND " added before AccountSituations, or its SQL would break. A test should check that each of these statements still produces valid SQL that returns only state-1 bonds.